When a journal, task, calendar, contact or distribution-list item keeps one of its detail columns as a separated long value, the details text we show for it is wrong. The column's text is missing or garbled instead of the real content. The details should show the actual text, just as the sender already does for long-value sender columns.

Right now LoadMessageDetail picks a formatter by itemType and formats detailsText straight from the record during the walk. The Columns helper reads every column with the record's getters, so a column stored as a long-value reference yields only its reference bytes. We can't read long values inside the walk. The sender already handles this by keeping clones in separatedSenders and resolving them in LookUpMessage once the walk ends. I'll do the same for details. The details still get formatted during the walk, with no reader, so the text is never empty. If any value in the record is a long-value reference, I keep a clone of the whole record in ItemRecord as detailsRecord. After the walk the details are formatted again from that copy, with a reader that resolves the references. The formatters need the whole record, not just certain columns, which is why I keep the full copy rather than a chosen subset.

Reset has to drop detailsRecord. The header comments on Reset and LoadMessageDetail need updating to say so. The second formatting pass needs the right table: the body table when formatUpdate is 17 or more, and msgTable otherwise. That means the body table definition has to outlive its branch. Each long value should be read only once, and in the reference's code page. A test should check that an item with a separated details column ends up with the real text, and that a record with no references keeps no copy.